The vector-drawable path element neither draws its path nor reports its bounds during a drawing pass. Only SVG graphics elements can, and the helpers that turn a path into a box and decide which paints are ready belong to those elements alone. Vector drawables should paint and measure like SVG shapes, following the same paint rules.

Today SVGGraphics holds a protected static pathBounding that turns a Path's getBounds into an SVGBoundingBox, with an empty box at the origin when there is no path. Its paintFillAndStroke paints only when ctx.hasFill() and getFillStyle() are both true, and likewise for the stroke. XMLPath needs the same two pieces for its onGetBounding and onDraw, but probably does not derive from SVGGraphics. Making it a subclass or a friend just to reach two helpers would tie the vector side to the SVG class tree. So I move the bounds helper to a free pathBoundingBox declared next to SVGBoundingBox in the draw-context header. I put the readiness rule on the context as getFillPaint and getStrokePaint, which return null unless the paint was prepared and a style exists.

Then paintFillAndStroke and XMLPath::onDraw share one condition. The two SVG subclasses that call pathBounding need to switch to the new name. Tests should pin down three things. A null path gives an empty box at the origin. Nothing is painted when a paint was prepared but has no style. Fill is painted before stroke.